The SDL backend only knows windowed versus full screen, set once before the window opens. Players cannot pick a window size, switch to full screen and back while playing (F11 or Alt+Enter), or have the game return to the size they had before. The keyboard is tied to a fixed set of keys, and the game cannot take raw key presses for its own use. There is also no way to record a play session and replay it exactly, which makes bugs hard to reproduce. The goal is all of this with `--record` and `--replay`, and a live session that behaves as it does today.

Today `Settings` holds a single `windowed` flag, and `CreateWindow` turns it into `SDL_WINDOW_FULLSCREEN_DESKTOP` or nothing. The renderer then gets `SDL_RenderSetLogicalSize`, so SDL does all the scaling. Mouse events arrive already in logical coordinates. `Init` and `InputLine` convert points with `SDL_RenderWindowToLogical` and `SDL_RenderLogicalToWindow`. `Present` lives in the core file and checks the output size against the settings size to decide whether to redraw everything with bars. Keys go through a fixed `KeyBit` switch into the `keysHeld` bitmask.

To offer several window sizes, a full-screen toggle and a choice of texture scale mode, I need to own the mapping between window points and picture points instead of leaving it to the logical size. So I am giving the display its own file and declaring its interface in this header. It has `WindowToPicture`, `PictureToWindow`, and `OpeningWindow`, which gives the create size and flags. It also has `ChooseRenderer`, which replaces the hard software hint, plus `HandleDisplayKey` for F11 and Alt+Enter. `Present` moves there too, since it depends on how the picture is scaled. `Backend` gains `scaleMode` for the texture. `Settings` drops `windowed` in favour of `windowSize`, `windowedSize` (the last one that is not full screen) and `restoreWidth`/`restoreHeight` (the window that full screen replaced). The setting for `windowSize` is held as an int rather than the platform enum so this header stays light. `SetWindowed(false)` becomes a switch to full screen. `SetWindowed(true)` leaves full screen only when full screen is current, going back to `windowedSize`. A volume setting from 0 to 10 goes in alongside, probably for the audio side to read.

For keys, a cached bitmask breaks as soon as bindings can change while a key is held. So I am keeping `keysDown` by scancode and computing the bits on demand with `KeyBitsHeld`. Rebinding a held key then releases its old bit naturally. `keysDown` is sized lazily to `SDL_NUM_SCANCODES`, and scancodes out of range are ignored. While `capturing` is set, presses go to `capturedKeys` instead of the pad bits, which gives the game raw keys. `pointerX`/`pointerY` are now documented as picture coordinates, since events now need an explicit conversion.

Recording and replay need hooks wherever outside input or time enters: message processing, mouse buttons, captured keys, pointer moves, the line editor, the clock, paste and copy. I am declaring these as plain functions that do nothing without `--record` or `--replay`. That way the call sites stay one line each, and a live session pays almost nothing. `LogMouse` leaves the input file's anonymous namespace so that replay can feed button events through the same path a real click takes. `StartSessionAtInit` runs at the end of `Init` to fix the seed, the pacing and the pointer. The replay hooks return true with the recorded answer, and callers return it before touching SDL. `InputLine` does this before it copies the frame.

The other input loops besides the line editor also have to call `HandleDisplayKey`, or the toggle would do nothing there. Those callers still need a look. The renderer choice must still let `SDL_RENDER_DRIVER` win, and `keepsPicture` logic must still hold for partial presents.

Tests should pin down these behaviours. Window-to-picture and back should round-trip, with the bars accounted for, at a scaled size. A key rebound while held should drop its old bit. Captured keys should not set pad bits. `SetWindowed(true)` from a windowed size should change nothing. A recorded input line, click sequence and clock should replay to identical results.